The `;`-separated column helpers (fixed-width text, checked numbers, plain numbers, code-from-text, and the "doesn't fit" error) live privately inside the exports module. Other fiscal code cannot use them without reaching into exports. That splits the column formatting rules between modules. The helpers should become a shared fiscal facility, available to any fiscal consumer through the project's normal include path. The exports, including this monthly-balances export, should keep producing the same files byte for byte. Where the CNPJ column formatting is still inlined, it should be consolidated into that shared home.

Today this export writes the monthly balance lines. Each line holds the product code as 14-wide text, the clipped product description, the competence date, the aliquota, and seven result columns. The helpers it uses come from a local `colunas_csv.h` in the `vorel::exports::colunas_csv` namespace: `Texto`, `Numero`, `CodigoDoTexto`, and the `NaoCabe` exception. `Grava` catches `NaoCabe` and turns it into a failure `report::Outcome` with the exception's message. The need comes from the other side: these formatting rules are fiscal conventions, not export plumbing, and they should be usable outside exports.

I am moving the header and source into the fiscal area as `vorel/fiscal/colunas_csv.h`, with the namespace `vorel::fiscal::colunas_csv`. I could keep the old namespace, or add a forwarding header in exports, but that leaves two names for one thing and hides the ownership change. A clean rename is simpler. Callers inside `vorel::exports` can spell it `fiscal::colunas_csv`, the same way this file already calls `fiscal::LeProdutoPorCodigo`. While I am in there, the saídas export has the CNPJ picture inlined, so I am adding `Cnpj` to the shared helpers.

For this file, the work is mechanical. The include becomes the fiscal path. The `using` declaration for `Numero` now points at the fiscal namespace. The qualified calls to `Texto` and `CodigoDoTexto`, and the `NaoCabe` catch, get the new prefix. The catch needs the most care. If it kept naming a type that no longer exists, the build would fail, which is fine. But a stale alias that resolved to a different type would silently stop catching, and the export would throw instead of reporting the overflow. The other exports (saídas, the entry/exit report) need the same treatment. The build system also probably needs its source list updated for the moved file.

Behaviour should not change at all. A test should pin down the output of one balance line with a known record: the 14-wide product text, the picture-formatted numbers, and the totals line. It should also check that an aliquota or result too wide for its picture still yields a failure outcome whose message names the column, and does not escape as an exception.